Characters keep only their model and texture names, so they never get real handles from the model and texture caches and can't be drawn. When a character's model or texture is set, it should resolve its body model, outline model and texture through the caches, the way ships now do.

Right now CCharacter::setModel and setTexture only store the name, with TODO notes waiting for the caches to load by path and by name. The caches can now do that, since ships already ask ModelMon and TexMon for handles. So a character should look up its body model at "models\chars\" + name + ".md2" and its outline at the matching "_o.md2", and get its texture number from TexMon. The header needs three Integer handle fields, defaulting to 0, plus getters, so the renderer can read them.

I'll guard each lookup on the cache pointer. A character built before game set-up, or in tests where ModelMon or TexMon is null, should keep handle 0 and not crash. An empty name means a character with no model or no texture, so it also skips the lookup rather than asking the cache for a path made from an empty name. The name is still stored in every case, so getModel and getTexture behave as before.

A test should check that with no caches the handles stay 0 and the names are kept. With caches up, it should check that the body and outline paths built from a name produce the cache's handles, and that an empty name leaves the handles untouched.